Making a new sheet set from folders of drawings, or importing drawings into a set, currently writes the set's path into each drawing file. Nothing should be written into users' drawings at that point. They should stay untouched until the user saves each sheet or runs a resave, and the CLI should say so.

Today the wizard's "from drawings" path stamps every included drawing with the new set's path. The test FromDrawingsMakesNumberedSheetsInFolderSubsetsAndStampsTheDrawings checks for this: it reloads each drawing with DwgReader and expects readStampSheetSetPath to equal the set path. The drawkit new-set command does the same thing by calling stampSheetDrawings from model/Restamp.h after building the set. It then reports a "stamped" count and a "problems" list. Import behaves the same way, so a free drawing ends up knowing its set. Writing into files the user only pointed at is surprising, and a failed write leaves a half-finished state. I want creation and import to touch only the .dst.

So I'll drop the stamping step and the Restamp include from new-set. I'll remove the "stamped" and "problems" fields from the JSON and text output. When there are sheets, the command will print a hint to open and save each sheet or run drawkit resave. The exit-code description needs updating too. The wizard test gets renamed to say it leaves the drawings alone, and it should pin the stamp read back as an empty string. In the import test, the free drawing's stamp should stay empty, while the foreign drawing keeps its existing stamp, which shows we don't clear anything either.